When the memory database file is held by another process's lock, or comes from a newer build, constructing the memory database blocks or throws on the caller's thread. That means gateway start-up either waits on the file or fails outright. Start-up should never wait for memory.db. Opening and migrating the file should happen off the caller's thread. A failure should surface only to the work that needs the database, and a later attempt should succeed once the lock clears. A newer-schema file must still be refused, not rewritten.

Today MemoryDb holds its sqlite::Database by value and builds it in the constructor's initializer list from usable(file). The constructor body then runs migrate on the caller's thread. A busy lock therefore stalls whoever constructs it, and a newer schema version throws out of the constructor. Meanwhile run() and run_now() already move all statements onto a single-thread WorkerPool. So only opening and migrating remain on the caller's thread.

I'll keep the path and hold the connection through a unique_ptr, touched only on thread_. The constructor posts an open to that thread and logs a failure instead of throwing. Every run and run_now wrapper calls open() first, and open() returns early when db_ is set. It builds and migrates into a local and assigns db_ only after migrate succeeds, so a failed open leaves db_ empty and the next piece of work retries. That failure then reaches the caller through the future or the awaitable. I'd rather do this than open lazily on the caller's thread or add a separate async init step, because it reuses the serialization that run() already provides. The WorkerPool stays declared last so it is joined before the connection is destroyed. The constructor now takes the path by value, so the worker can keep it.

db() now dereferences the pointer, so any caller that uses it outside run or run_now, before an open, is wrong. The tests' rows() helper and the direct db() uses need to go through run_now. The lock-waiting test should open the file first, so its schema exists before another connection takes the lock. The tests should pin down three things. A newer-schema file lets the MemoryDb construct, and its first work throws sqlite::NewerSchema mentioning "schema version 99". The existing database keeps user_version 99. A damaged file is still set aside and a fresh one made by the open the constructor posts, which runs before the first run_now's work.